The start-up benchmark compares our program against a floor that is only a bare Qt program showing a tray icon. That floor never paints a window, so the measured ratios blame the program for the fixed cost of mapping and painting any bar. The benchmark also starts the program without the time-zone setup that the real main() does, so it measures a path users never run. Its goals are printed only as prose. I want a fair floor, a program start that matches real use, and a clear pass/fail line for each goal, like the other benchmarks.

Today runBare builds a QApplication, shows a QSystemTrayIcon with a blue pixmap, and calls reportWhenIdle straight away. The program side measures time from process start until the loop is first idle after the bar's first paint. So the floor stops its clock before any window exists, while the program's clock covers creating, mapping and painting a full-width bar. The ratios against the floor therefore include work that any bar program has to do, and the 3x and 20x goals come out stricter than they mean to be.

To fix the floor, I give it a bar of its own: a 1920x28 frameless, stay-on-top window at the top of the screen that fills black and draws one line of white text. It calls reportWhenIdle from its first paintEvent, guarded by a flag, which matches the program's rule of idle after the first paint. The text mixes Latin with umlauts, Cyrillic, CJK and the numero sign so that font fallback and shaping are paid as the real bar would pay them. A plain ASCII line would let the floor skip that cost and would tilt the comparison the other way. Doing the trigger in paintEvent, and not after show(), matters because show() returns before anything is painted. The config's label changes to "bare tray and line window", and the header comment describes the new floor.

runProgram builds Application without first pinning the system time zone. The program's own main() probably does that first, so that local-time conversions read the zone once and not on every call. Without the pin, the benchmark's program pays a per-conversion cost that shipped builds avoid, and that cost grows with the number of events. I call TimeZoneWatcher::pinSystemZone() before constructing Application, with the same comment the other benchmarks get. It has to come before Application because anything the constructor loads already converts times.

For the goals, the existing printf already states them in prose. I keep it and add a printGoalRow line for each goal, since the other benchmarks now print rows the same way. I take configs.at(3) and configs.at(4) as the 10,000 and 100,000 entries; that holds only while the config list keeps its order. The figures are the ratios of median ms to floorMs, and the KB per event is the median kb of the 10,000 run minus floorKb, divided by that config's events. That divisor is 10,000, so it can't be zero. The row text names the new floor, so a reader knows what the ratio is against. The rows only report: main still returns 0 whatever they say, which I leave as it is for now.

There are edge cases. If the program's memory came out below the floor's, the per-event figure would be negative and would still pass, which is acceptable. Under offscreen, without DISPLAY, paint events still arrive, so the floor still reports. If one never came, that start would hang, so I should check this under both xvfb-run and offscreen.

To test this, I want to see that the floor reports only after its window has painted, that the program's start pins the zone before Application exists, and that the three rows print with ratios equal to the medians in the table above them. Comparing floor times before and after the change should show the floor getting slower by about the cost of one painted window.